Several ATAPI command wrappers in the header take long runs of positional small integers: READ CD takes eleven, GET PERFORMANCE and REPORT KEY seven. Call sites like ReportKey(d, 0x11223344, 0, 8, 2, 8, 0) can't be checked without the spec open, and swapping two neighbouring uint8_t arguments compiles silently. I want these commands callable with each CDB field named at the call site. Fields left unmentioned should default to zero. The common TOC, DVD-structure and track-by-number selectors should have readable names. The bytes each command sends must stay exactly as they are now.

Right now wrappers such as StartStopUnit, ReadTocPmaAtip, GetConfiguration, ReadTrackInformation, CloseTrackSession, SendKey, ReportKey, GetPerformance, ReadDvdStructure and ReadCd take every CDB field as a separate positional parameter, mostly uint8_t. The header comments map fields to bytes, for example "byte 10: agid<<6 | key format & 0x3F". A caller still has to count commas. Callers like RecordedEnd write ReadTocPmaAtip(dev, 0, 0, 0xAA, 12, 0), and Formatted writes ReadDvdStructure(dev, 0, 0, 0, 256, 0, 0). The literals say nothing, and because the types match, a misordering is never caught.

My plan is one plain aggregate per command: StartStopRequest, TocRequest, ConfigurationRequest, TrackInfoRequest, CloseRequest, SendKeyRequest, ReportKeyRequest, PerformanceRequest, DvdStructureRequest and ReadCdRequest. Each gets default member initialisers of zero, and the function takes a const reference to it. With C++20 designated initializers a call reads {.format = kTocFormatToc, .track = 0xAA, .allocation = 12}, and anything not named is zero. That matches how most callers already pass 0 for control and the unused bits. I considered builder-style setters or strong typedefs per field. Both would be much more code for the same readability. Designated initializers also have to follow declaration order, so I'll declare members in CDB byte order. That keeps call sites close to the layout. The per-byte comments move onto the members, where they document the bit positions. On CloseRequest I rename trackBit and sessionBit to track and session.

I leave some commands with two to four parameters after the device alone, such as FormatUnit, Seek10, SynchronizeCache, GetEventStatus, ReadDiscInformation and SetCdSpeed. ReadCdSectorSize keeps its parameters because it is a pure helper. I add a few named selectors next to the structs where callers use them: kTocFormatToc, kTocFormatFullToc, kTocFormatAtip, kTrackByNumber, kDvdFormatPhysical and kDvdFormatCopyright. GetPerformance gets a length member with a comment explaining it is the transfer size, since the command has no allocation field.

The encoding in the source file must stay the same. It still masks rt & 3, addressType & 3 and format & 0x0F, and still builds agid << 6 | (keyFormat & 0x3F). Callers that pass out-of-range values, like rt = 6 or format = 0x14, keep being masked, and the tests already rely on that. ReadCd still returns false without sending anything for a combination ReadCdSectorSize rejects. Only how the fields arrive changes. One thing to watch is that the fields are still uint8_t, so expressions like r.powerCondition << 4 are promoted to int. The static_cast to uint8_t stays.

Every caller must change: the command implementations, the burner and format logic that calls ReadTocPmaAtip and ReadDvdStructure, and probably the read paths that call ReadCd and ReportKey. Other call sites need a search across the project. Some of that logic is also moving to a DiscKind enum, so those edits should agree with it.

The existing table of CommandCase entries is the right check. Each case keeps its expected Cdb12 bytes, direction and length, and only the lambda is rewritten with designated fields. If every expected CDB still matches, the refactor kept behaviour. The cases that leave fields out, like CloseSession with only .session = 1, also show that the zero defaults are right.